Adding a folder of pictures to a map is slow to show anything. The list only fills in once every thumbnail has been written, so a large import leaves the user looking at an empty map for the whole run. I want the pictures and their markers to appear as soon as their positions and capture times are read, with each one already at the size its thumbnail will have. The thumbnails should follow afterwards and be announced one by one as each is finished. Cancelling should stop the thumbnail work but keep the pictures already listed. Once the thumbnails are in, the list and the root folder must match what a normal load produces.

Today AddPicturesOnWorkers reads each picture and makes its thumbnail as one step, then sorts the list by capture time. A record's width and height come from the thumbnail it just wrote. That ties listing to the slowest work there is, decoding and scaling full-size JPEGs. The listing itself only needs the EXIF position, the capture time and a size. The size can be read from the JPEG header alone, through a new ThumbnailSizeOf beside MeasureJpeg. It has to match what MakeThumbnail produces, orientation included: the decoder turns orientations 6 and 8 but leaves 5 and 7 lying, so the header size has to be swapped for those before it is fitted.

I'm splitting the load into three calls in this header rather than adding a "defer thumbnails" flag to AddPicturesOnWorkers. The caller needs the list back between the phases to draw markers, and then needs per-thumbnail callbacks. AddPicturesLeavingThumbnails hands out the same thumbnail names and leaves the same counter as a one-worker load, and it returns the jobs in the order the pictures were added. MakeThumbnailsOnWorkers calls `made` on a worker thread once for each thumbnail made or failed, with its index, in no set order. It stops starting new work once `keepGoing` is found cleared, and marks unstarted jobs with `started = false`. ApplyThumbnailOutcomes finds each record by path and cache name, because the list may have re-sorted in the meantime. It answers false when a thumbnail could not be written, as AddPicturesOnWorkers does.

There are edge cases to watch. A file that vanishes after it is listed gets no cache name and the missing size, as a load finds it. A picture whose header reads but whose thumbnail won't decode has to end up with the size a direct load gives it. That is why the outcome carries width and height and applying the outcomes can overwrite the provisional size. A thumbnail must be listed before its file exists, as a load lists it. The shared "next index" thread loop should become a small helper so the read phase and the make phase share it.

Tests are parameterised over worker counts and compare against a one-worker AddPictures. The folder holds no files before the thumbnail phase starts. Nearly all sizes already match at that point, a few undecodable ones aside. Every index is announced exactly once with its file present on success. After applying the outcomes, the records and folder contents are identical to the one-worker load. A cancel after five thumbnails leaves the listed pictures in place and starts at least those five.